The title bar's members and accessors still carry opaque names like m_scLabel1 and m_scGPGlyphButton4, which say nothing about what they hold. Give them names that state their role (the title label and the menu button), matching the clearer names used elsewhere, without changing behaviour.

TitleBar keeps the title QLabel in m_scLabel1 and the Details-glyph button in m_scGPGlyphButton4. Next to them are m_minButton and m_closeButton, which are already named for what they do. The public accessors titleLabel() and menuButton() already describe their roles, so only the private fields and the constructor that sets them up are hard to read. I am renaming the fields to m_titleLabel and m_menuButton. I will update every use in the constructor: the initializer list, the setObjectName calls, the font and palette setup, the size policy, the dragsWindow call and the layout additions.

I am leaving the object names "scLabel1" and "scGPGlyphButton4" as they are. Tests or lookups through findChild probably depend on them, and changing them would change behaviour, which a pure rename should not do. The public accessors keep their names, so callers are unaffected. The existing tests only need to keep passing: the title label and the menu button must still be found under their old object names.